The proxy accepts TransmogrifierPlugin, FilterPlugin and ServicePlugin lines, but answers that pass through it today go straight to the client's writer: no rewriting or filtering plug-in ever sees a body. Service plug-ins also need to work from the client's real request line, headers and body. A bad plug-in line should be reported with the file and line number when the configuration is read, not later while requests are running. Streamed, chunked, 100-Continue and keep-alive traffic must still come out right.

Today hostloader_serve hands HTLoadDocument a request whose output_stream is the plain no-close writer on the client socket. Nothing stands between the loader and that writer, so a configured transmogrifier or filter has no place to run. The natural spot is where the writer is made: wrap it in the plug-in streams for the target URL, let the loader write into the front of that chain, and restore the writer afterwards. I also want the method setup split out of hostloader_serve, probably as a prepare step, so the service path can fill in the request the same way without going through the loader.

The hard part is what happens when the load fails after a rewriting chain has already passed bytes on. HTAccess_outputUntouched only knows the writer. With a chain in front, it has to ask the stream whether it touched anything, through a new stream message. A stream that does not answer keeps counting as untouched, so older streams behave as before. When a touched chain meets a failed load, I free the writer and return without an error page. When the chain was never touched, as with the 504 after the origin is down, the proxy's own page goes out once and is not rewritten.

A rewrite changes the length. So a transmogrified answer drops Content-Length and any Transfer-Encoding, carries Warning 214, and ends with Connection: close. This holds even for an HTTP/1.0 client that asks for keep-alive. The answer must be de-chunked before the plug-in sees it. An answer the chain never touches must keep its length and its keep-alive. That covers Cache-Control no-transform and a body the module declines at open, such as application/octet-stream. A 100 Continue interim head has to go out untouched, and only the final answer is rewritten.

For service plug-ins, the plug-in reads the live request. Header lookups go over the client's raw header block. Body reads go through the service input, and I count the bytes taken and note when the client is gone. A plug-in that reads body bytes and then declines leaves nothing to forward, so the proxy answers 500 with Connection: close. A client that stalls or half-closes mid-body gets EOF once RequestTimeout runs out, and never gets an answer.

Configuration checks get their own test. A missing library, a missing function, or too few function names each report "file:line: Directive:" and the check exits with status 2. A good file exits with 0.

The tests must pin all of this down end to end with curl against the nginx origin. That origin gets a /nt/ location with no-transform, a /bin/ location with octet-stream, and a /chunked location whose echo_flush cuts "origin" across chunks. words.txt is about 300 KiB, with the word at shifting offsets, so every block boundary gets tried. For the transmogrifier I check the exact rewritten body, the Warning, the absent Content-Length, and num_connects "1 1". For bodies left alone I check byte-for-byte equality and "1 0". For the filter I check the original body followed by its block and byte tally. For the service plug-in I check 201 Made Here, X-Seen, Content-Length 23, reuse of the connection, chunked and 100-Continue bodies within curl's time limit, and that the origin log stays empty.